The touch repair formats an inserted lap time with its own private copy of the right-align-in-8 rule, which duplicates the rule the lap-file parser applies. The two copies can drift apart, leaving a repaired record laid out differently from a parsed one. The repair should produce time fields formatted exactly as parsing does.

Today this file has its own RightAligned8, which trims the text with Trim and left-pads it with blanks to 8 characters, leaving longer text as it is. ApplyTouchRepair uses it when it inserts a touch whose time text is not blank. The parser file held an identical private copy. Neither copy is visible to the other, so "what a lap time looks like in a record" lives in two places. The parser side now exposes LapTimeField, declared in the header with a comment that fixes the rule: strip the blanks, then right-align in 8. I am deleting the local helper and calling LapTimeField. I am not keeping a local wrapper, because one definition is the whole point.

Trim is still used here for the blank check that chooses kUnknownTime, so it stays. A test should insert repaired touches with "25.06", " 25.06 " and a time longer than 8 characters. The first two should come out as "   25.06" and the long one unpadded, matching what ParseLapText yields for the same items.